The serial-port tests have collected more cases than they earn. Several repeat what other tests already cover or probe edge paths of little value, and a helper that sends a unit a signal by its process id is probably no longer needed. The suite should be trimmed back to the cases that matter. The check on a port whose link dangles is also loose today: it only confirms that the message starts with "Serial port 1 (". It should confirm that the message names the link's target and says the port could not be opened.

I start with the low-latency test. `exclusiveWithLowLatency` loops over four driver set-ups, each with starting flags, a refusal switch and the expected list of requests. The four are a driver at `old`, a driver already at `low`, a driver with no flags, and a driver at `old` that refuses. After opening, the test compares `driver.asked` against `asked.mid(0, 1)`. After closing, it compares against the whole list. The tuple table and the `mid` trick make the expectations hard to read.

The driver with no flags is already exercised by every other test, because a pseudo-terminal driver has no such flags. So I am folding that remark into the comment and dropping that row, along with the row for a driver already at `low`. That leaves two cases that differ only in whether the driver refuses. In both, the driver starts at `old` and is asked for `low` on opening. On closing, a cooperating driver is asked for `old` again and a refusing one is not. In both cases `current` ends at `old` and no fault is left. A plain loop over `refuses` with those expectations written out says this more clearly than the table does.

`openingFollowsPortNumber` reopens under a changed `PortNumber`. It needs two units, and it checks behaviour I no longer want to carry in this suite, so I am removing it.

In `deadPortNeverBlocks`, the "number 0" row repeats the "no device for the number" row with a different number. The "link to a plain file" row needs an extra `QVERIFY` just to create the file. I am dropping both rows, along with that setup line. The shared `none` string is then used only once, so I inline it.

For the dangling link, the expected problem becomes "Serial port 1 (%1) could not be opened: ". The test fills `%1` with `ports.folder.filePath(entry)` whenever the row has an entry. Rows without an entry keep their text unchanged, and "no device" already has its number filled in, so there is nothing left to fill. I still need to confirm that the opening code names the link's target in exactly that form. If it resolves or normalises the path differently, this row will fail and I will have to decide which side is right.

I am also folding the fault check into the single `QVERIFY2`. The condition becomes: an error exists exactly when a problem is expected, and any error carries `CommFault::OpenFailed` and starts with the expected text. The old separate `QCOMPARE` substituted `OpenFailed` when there was no error, which asserted nothing in that case. With everything in one check, the failure message still prints the text.

Beyond this file, `PtyUnit::signalAndWait` goes away, along with its declaration and the `signal.h` include that only it needed. I should search for any remaining caller before removing it. The argument-parsing tests are losing a few rows too: a lobby preload, a rate given in words, a baud given in words, and a baud with no value. Those belong to the same trimming.

What the remaining tests should still pin down: only one holder at a time, and the port is released on closing. Low latency is requested on opening and the driver's own flags are restored on closing, while a refusing driver is asked once and nothing else changes. A dead or missing port never blocks and always reports `OpenFailed`, with a message that names what could not be opened.